When an edition is imported into one of the fixed Bible slots, the app keeps showing that slot's built-in titles. Examples are "성경전서 역본 가" or "King James Version" in window titles, menus, the shortcut bar, the parallel labels, the word-search version list and the import dialog's slot list. Every one of these places should show the edition's own short and full names when it has them, so users can tell which text they are reading.

Right now the title lookups only know the built-in tables. versionShortTitle and versionFullTitle look up a fixed TitleRow by code and fall back to kUnknownTitle. Window titles come straight from bibleVersions()' windowTitle, and callers such as parallelLabel repeat that loop themselves. wordSearchVersionInfo even caches a hard-coded list of titles in a static. So nothing can take a name from the content database. I'll hold a process-wide map of slot code to the edition's short and full title (CP949) and guard it with a mutex, because opening the database may happen off the UI thread. The database-opening code replaces the whole map in one call, which keeps it simple when the database changes.

The lookups check the own name first and then fall back to the existing tables. I also want one editionWindowTitle helper, so the duplicated windowTitle loops collapse into a single function. That helper returns the bare code for a slot it doesn't know. "TEV" and "GNB" are the same slot, so both spellings have to find the stored name under "GNB". The static cache in word search has to go, or it will keep stale names. Tests should pin these cases: a set name wins; clearing the map restores the built-in titles; TEV and GNB resolve the same; an unknown code gives itself as the window title.